Opening a saved game that was already won leaves the table in the wrong state. It should stand on screen exactly as saved: cards shown, clock stopped at the time played, game commands off, and no game in progress. No games-log entry, statistics update, hi-score or game-won window should result, because the player did not finish the game in this session. Clicks and double-clicks on that table should do nothing, and dealing or choosing another game should clear it as usual. Today there is no clean way to end such a table, so it either looks wrong or gets recorded as a new win.

Right now fnGameOver is the only way a game ends, and it does everything in one pass. It stops the clock and clears the hand. It computes gameSeconds from ClockPlayedMs, sets ClockLabel, shows the final clock and turns off the game commands. Then it writes the games log, updates player stats and enters the hi-score. Last, it refreshes the clock and clears GameWon and GameInProgress, sets StopRequested, and resets ClosingGame. A won saved game needs the first part and the last part but not the recording in the middle. Calling fnGameOver on it would log a second win and open the game-won or hi-score windows. Leaving the game "in progress" instead means the clock keeps running and a later action could finish it.

So I'll split fnGameOver into two private steps. The first stops the clock, shows the final time, turns off the commands and returns the seconds. The second leaves the game: it empties the hand, refreshes the clock and clears the flags. fnGameOver keeps its order and calls both, with the recording in between, so the final time is still on screen before any window opens over the table. A new public entry point runs only the two steps and then sets FinishedTableShown. It returns early when no game is in progress, so a second call, or a call after the game already ended, does nothing.

The new flag has to be handled in other places. fnTableShowsCards must treat it as a reason to keep drawing the cards, and fnClearTable must reset it so any deal or bare table drops it. Because the table now has no game in progress, the chooser's "Open a saved game" path can no longer test GameInProgress to decide whether something opened. It should use fnLoadGame's result instead. Input needs a single gate shared by press and double-click: no hand in use, a game in progress, not closing, and not in demo. Otherwise a double-click on the finished table could move cards. A double-click that ends the game must also clear IgnoreNextMouseDown, because no later press will clear it. fnQuitAndOpen should go through fnNoGameState like every other path to an empty table, rather than calling fnGameOver and then showing the bare background.

Tests should open a saved game that is already won through the chooser. They should check that the games log, STAT, hi-score and overall-score files are byte-identical before and after, and that no other window comes up. They should also confirm the cards stay shown, that a click or double-click on a tableau top card changes nothing, and that choosing a new game afterwards clears the finished table.